Two files each define a constant called kBlockBytes for unrelated things. One is the byte budget for an ODBC fetch block, the other the size of a Postgres COPY block. A reader or a search can't tell them apart. The names should say which block each sizes, and behaviour should not change.

In the ODBC reader, kBlockBytes, set to 1 << 20, sits in an anonymous namespace. describeColumns divides it by the row's byte width, clamps the result to between 1 and kMaxBlockRows, and uses that to pick blockRows_. The Postgres inserter has its own kBlockBytes of the same value, which decides when endRow calls sendBlock. They share a name and a value but nothing else. Changing one fetch budget should never look like it touches COPY batching. Merging them into one shared constant would tie two tunings together that ought to move independently.

So I'm renaming this one to kFetchBlockBytes, and the other becomes kCopyBlockBytes. The value and the clamp stay exactly as they are. The longer name pushes the clamp call past the line width, so it has to be rewrapped. I'll still search the project for any other use of the old name. Since nothing behaves differently, the existing tests only need to keep passing.